In the canvas backends, the font parameter of the text-drawing code is called `spec`. In the Win32 backend this reads ambiguously next to the cached `m_fontSpec`, so it is hard to tell the requested font from the one already selected. Rename the parameter so the request is clearly distinct, keep the Qt and Win32 backends consistent, and leave rendering behaviour unchanged.

Today `ToQFont` and `QtCanvas::DrawString` take a `FontSpec` named `spec`. They read its face, pixel size and bold flag to build a `QFont`, mapping the face through `kFaceTwins` and clamping the pixel size to at least 1. `Win32Canvas::DrawString` uses the same name, but there it sits beside `m_fontSpec`, the one cached font. The cache check compares `spec.face` with `m_fontSpec.face`, and the same for size and bold. Two "spec" names in one condition make it easy to misread which side is the request and which is the cache. I will rename the parameter to `wanted`, which says what it is: the font the caller asks for, as against the font currently selected.

I am renaming only the parameter, not the member or the type, so the change stays local to each function signature and body. I am applying it to the Qt backend too, so both `DrawString` implementations read the same way. The header declarations probably use `spec` and still need a look for consistency, although parameter names there do not affect compilation. Nothing about font creation, caching or clamping changes, so existing rendering tests should pass as they are. No new test is needed beyond confirming that the build succeeds on both backends.